Filter synthesis accepts requests whose frequencies and resistances are so extreme that some element values underflow to zero. Those designs come back with zero-valued inductors or capacitors instead of being refused. Such requests should fail with the usual out-of-range error, and there should be tests for them.

Denormalise currently checks each branch's L, C, L2 and C2 and refuses only when a value is non-finite or negative. A part that rounds to exactly zero passes, so a low-pass with tiny resistances and a huge pass frequency, or a high-pass with the reverse, yields an unbuildable ladder. Tightening the test to "greater than zero" across all four fields is not enough on its own. A plain inductor or capacitor branch probably leaves the fields it doesn't use at zero, and that would refuse every design. So I decide which fields matter from the branch kind. L applies unless the branch is a Capacitor. C applies unless it is an Inductor. L2 and C2 apply only to SeriesArm and ParallelArm. Each field that applies must be finite and positive, which I put in a small IsPart helper.

The tests in RefusesBadRequests should cover both directions. An elliptic low-pass with 1e-200 ohm terminations at 1e200 Hz should fail. A Bessel high-pass with 1e200 ohms at 1e-200 Hz should also fail. Both should raise Failure, and the existing valid-design tests guard against over-refusal.